Two tests that run installers built outside the test tree, the packed kit installer and the signed installer, each carry their own copy of the same success checks. These checks are a clean exit, the client installed byte for byte, the version stamp, the shortcuts in place and no dialog. The copies drift apart, and each new installer test copies them again. I want one shared check so every such installer is held to the same standard.

Today each test builds an EnvChanges, calls setUpInstallRun at a profile folder, opens a DialogReader and calls run with its own arguments. It then repeats the same assertions: the run started, exit code 0, box.exePath equals the client image, version.txt equals the stamp, every link exists, and no dialogs. The only real differences are the installer, the arguments, the profile, the expected client and the stamp. I'll move this into a helper in the shared test support, next to installPrevious. It takes those five inputs plus the Sandbox by reference, because the signed test still has to read update-health.txt from the same install directory afterwards.

The helper uses ASSERT for setup and for the process start. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in the header comment. The failure message moves to a generic "the installer's image" instead of "packed" or "embedded". That is fine because gtest still reports which test failed.